The lookup that finds a connected screen by its name is written out twice, once in the scoreboard window's placement code and once in the screen-fit test. A stray, unrelated comment about score digits also sits above the scoreboard copy. There should be one shared lookup so the board and the test always agree on which screen a name means.

Today the scoreboard file and the screen-fit test each carry their own anonymous-namespace screenNamed. Each walks QGuiApplication::screens() and returns the first screen whose name() matches, or nullptr. In frmScoreboard::placeWindow the result picks the screen the board was last shown on, from modSettings::readWindowPlace. In the test it picks the "desk" and "laptop" screens that the test's Screens setup declares. Two copies can drift apart, and the scoreboard copy has a leftover comment above it about dark digits that describes nothing there. The ScreenFit namespace already holds the screen-fitting helpers that both callers use, so I'm moving the function there rather than into the scoreboard or a test utility.

I'm declaring it in the header next to scaledWithin, with a forward declaration of QScreen and an include of QString, and defining it outside the anonymous namespace so it links from both places. Both callers then qualify it as ScreenFit::screenNamed. The behaviour stays the same, including nullptr when the screen has gone. The existing windowsFitTheirScreen and fittedWhereThePlacingEnds tests already exercise it, the first through QVERIFY(target).